Reading fixed-width little-endian integers from the record bytes goes one byte at a time, shifting each into a 64-bit value, even on little-endian hosts where the bytes already sit in the right order. The reader should take each width as its own type, copy the bytes directly on a little-endian host, and still decode correctly on any other byte order.

Today `Reader::Take(int size)` builds a `std::uint64_t` by OR-ing `p_[i] << (8 * i)` for each byte, then advances `p_`. `U32` narrows the result of `Take(4)`, and `U64` and `I64` call `Take(8)`. The result is correct everywhere, but it is a loop and a truncating cast even when the host is little-endian and the bytes could just be copied. I plan to make `Take` a template on the result type, so the width comes from `sizeof` and can no longer disagree with the cast. Under `if constexpr (std::endian::native == std::endian::little)` it does a `std::memcpy` into the value. Otherwise it keeps the shift loop in `T`, casting each shifted term back to `T` so the integer promotion of narrow types does not leak. `I64` then goes through `U64()` the way `I32` already goes through `U32()`.

This needs `<bit>` and `<cstring>`. `<bit>` is probably included already, since `std::bit_cast` is used, but both includes still need a look. A test should decode known byte sequences for `U32`, `U64`, `I64` (including negatives) and `Float`, check that the pointer advances by exactly 4 or 8, and check that consecutive reads come back in order.